During a reel skill, pressing hold 1 while reel 1 spins, or hold 3 while reel 3 steps, does nothing: the reel never stops. The presses should stop the reel as the game intends, because today the skill stage can't actually be played.

Right now hold_press checks the timers itself. If reel is 1 and b.reelskill is running, or reel is 3 and b.reelskill2 is running, it calls m_.feature_start->reel_skill_stop(reel). That function is an empty stub, so the press is swallowed and nothing happens. The reel skill now becomes its own piece, ReelSkill, on Machine. I'd rather have it own the decision of which press it takes than keep timer knowledge duplicated in Holds. So Holds asks m_.reel_skill->takes_press(reel) and hands the press to press(reel). The include moves from feature_start.hpp to reel_skill.hpp. Keeping the old inline condition would tie Holds to timer names that belong to another stage.

Ordering matters. The nudge path still returns first. The reel-skill check still comes before the hold-offer branch, so a press the reel skill takes never toggles a hold. A test should check three things. Hold 1 during reelskill and hold 3 during reelskill2 reach the reel skill. Hold 2 then falls through to the normal hold logic. Held state stays unchanged when the reel skill takes the press. takes_press probably needs to match the old timer conditions exactly, and that is worth a look.